Three end-to-end test fixtures each keep their own copy of the same scaffolding: a temp folder, project and runner, the code that generates job.bat and runs it, the log of runs, and a TearDown that prints the generated batch file and the log when a test fails. They have already drifted apart in small ways. The log lines differ, one fixture skips the batch file's path, and the If-block helpers go by different names. The wanted outcome is one shared place for this scaffolding, so that every e2e test reports failures the same way and new fixtures can build on it without copying.

In this file the fixture named GeneratedBatch derives directly from ::testing::Test and owns a TTempFolder, a TProject, a TBatchRunner and a Log string. Its Run takes optional arguments, builds job.bat through TBatchGenerator, runs it and appends DescribeRun to the log. Its TearDown dumps the batch file, decoded with BatchCodePage, along with the log, but only when the test has failed. It also has two helpers for this file's tests: Command, which adds a TTestCommandItem, and Param, which adds a parameter item with a check and a description.

FileAndFolderBatch and CompareSearchBatch repeat almost all of that by hand. They build their log lines inline in their own format, and their TearDown prints "--- generated" with or without the path. CompareSearchBatch also has its own StandIns, built on an ExeFolder helper, plus BeginIf and EndIf, while FileAndFolderBatch names the same helpers OpenIfBlock and CloseIfBlock. This is duplication that has already drifted, which is the real problem.

I want the shared part to live in the e2e support header and source as a base class, and I am taking this fixture's name, GeneratedBatch, for it. That means this file's fixture needs a new name. I'll call it CommandBatch, keep only Command and Param, and rename every TEST_F. The only other option the code suggests is a set of free helper functions that take the project and runner as parameters. That would still leave each fixture declaring its own members and TearDown, so the failure dump could keep drifting. A base class that owns the members and the TearDown fixes that in one place. Run keeps its default empty argument list, so FileAndFolderBatch can wrap it as GeneratedBatch::Run() and still add its EXPECT_FALSE on TimedOut. CompareSearchBatch keeps MakeAndRun, because it goes through batchgen instead of TBatchGenerator, but it switches to DescribeRun({}, result) so its log looks like everyone else's.

For the base class I want OpenIfBlock to take the condition, since CompareSearchBatch needs real EXIST conditions. FileAndFolderBatch's calls currently take no argument, so I need to check whether the header gives a default of "1==1". StandIns should create its folder through Temp.Folder and copy ArgEcho() with overwrite_existing, so that calling it twice does not throw. ReplaceGetsItsArguments can then use StandIns({L"replace"}) in place of its own copy code. The support source will need the control-of-flow items header and batch_generator.h now that it builds the batch file and adds If items, and each test file has to include e2e_support.h.

A few edge cases need care. Runner.PathPrepend is replaced, not added to, so a test that calls StandIns and also sets PathPrepend itself would lose one of the two. The tests in this file set PathPrepend directly and do not call StandIns, so they are fine. BatchFile() has to stay at Temp.Path() / job.bat, because the redirection and separator tests rely on the batch file's folder being the working folder for relative paths. The TearDown still checks that the file exists with an error_code, so a test that fails before anything is generated still prints the log and does not throw.

The tests themselves should not change in what they assert. The pass or fail outcome of every renamed test in this file, and of the tests in the other two fixtures, should stay exactly as before. That is how I'll know the move kept behaviour. After that, I'll make one test fail on purpose and check that the dump now shows the batch file's path and the same DescribeRun format in all three fixtures.